When qlntool records a meeting for a fixed number of seconds, the saved take comes out short. It drops the input's start-up and the partly filled last block, so the test has to allow 0.2 s of slack. A take should hold everything captured from Record to Stop, including the tail of the last block. qlntool should also tell the user how long the take actually is, in a "recorded <seconds>" report on standard output. Users and scripts then learn the real length without reopening the file.

Today the transport test runs qlntool record against a playing tone and checks the exit code and the saved take. Standard output is thrown away. The take's length is allowed to drift 0.2 s from the requested seconds. The comment there blames input start-up and the partly filled last block. Once the recorder flushes the last partial block at Stop, that slack should shrink. The tool should report "recorded" followed by the length, and the test should check that number against the file. Both of those depend on changes to the recorder and to qlntool's output, which I still need to make and look at elsewhere.

In the test, runQlntool takes an optional QByteArray pointer and fills it from the child process's standard output after the exit code passes. The default is null, so the other callers stay untouched. I prefer that to a second helper or to always returning output, because it keeps the existing call sites unchanged. The copy happens after the ASSERT_EQ, so a failed run leaves the buffer empty. The test already returns on HasFatalFailure before it reads the take, so that case is covered.

The record test tightens the length check to 0.1 s. It finds "recorded " in the output and splits on spaces. It asserts there are at least two words, printing the whole output if not, and expects the second word to parse within 0.006 s of take->seconds(). That tolerance allows for printing with few decimals. If "recorded " is missing, indexOf returns -1, and mid(-1) should give back the whole buffer. The split then probably yields a wrong number, which fails with the output shown rather than crashing. The tone-frequency analysis stays as it is.